When a setting has no password, saving and reading it still go through the cipher. That first use creates the user's cipher key file in the app data folder even though there is nothing to protect. An empty password should be stored as empty text and read back as empty. No key should be created until a real password is enciphered.

Today Settings::CryptValue and Settings::DecryptValue hand every value straight to a new Cipher and return its Encrypt or Decrypt result. If that fails, they log the reason and return empty. An empty plain text is therefore enciphered into some non-empty blob. An empty stored text is probably refused and logged as a failure. Either way the Cipher is touched, and going by the task its key is made on first use, so a user who never sets a password still ends up with the key file. I will return an empty QString up front in both functions when the input is empty. I am doing it there rather than inside Cipher so the cipher keeps its strict contract, and so "no password" stays a settings-level notion. I will also note the behaviour in the header comment.

The existing test must pin this down, and its empty-decrypt check moves ahead of any real encryption. The test builds the key file path from AppPaths::AppDataFolder() and Cipher::kKeyFileName. It checks that both calls return empty and that the file does not exist yet. Then it enciphers the real password and checks that the file now exists. The round-trip and the refusal of altered text stay as they are.